When several processes append to the same log and it passes its size limit, the log can lose lines. Two writers can both find the log too large. The first moves it aside to "<name>.bak" and starts a fresh log. The second then deletes that backup and moves the fresh log into its place, so the lines the first writer kept are gone. Rotating the log should keep a full backup when more than one process writes to it. The lines written after the rotation should land in the current log.

Today WriteLog calls RotateIfTooLarge(logFile) before it opens anything. That helper works only through path names. It checks FileExists and GetFileSize on the name, deletes any old backup, and moves the log to "<name>.bak", deleting the log if that move fails. Only after this does WriteLog open the file with OpenPrivateFile in append mode and write one line. Nothing orders the rotation between processes, and the size check and the move both act on whatever the name points to at that moment. A second process that saw the old, too-large size can therefore still run the delete-and-move after the first has already rotated. At that point it deletes the fresh backup and moves aside the new log.

I want to open the log first and do the rotation against that open handle. The size comes from the handle through a new GetOpenFileSize, which returns -1 for anything that is not an open regular file. An empty log that was just created is left alone. When the size is over the limit, I take an exclusive lock on the handle with LockOpenFile, a flock on POSIX. The lock only orders writers that also lock. Whoever gets it second has to tell whether the rotation already happened. A second size check could be fooled by a fresh log that has already grown, so instead I ask IsOpenFileAt whether the name still refers to the same device and inode as the open file, using lstat so a link is not followed. If the name points elsewhere, the file was already moved and I skip the move. In every case I close the handle, which releases the lock, and reopen the log by name so the line goes into the current file. Opening and then reopening keeps the private-open behaviour in one helper, OpenLog.

If the lock fails, I return the original handle and write into it anyway. If the reopen fails, WriteLog simply returns, as it already does when the open fails.

The test should fill the log just past 1 MiB and hold an flock on it from the test, standing in for another process. It then starts a WriteLog on a thread, moves the log aside by hand, and releases the lock. After that it checks that the backup still has the full size and that the new log holds only the writer's line.